Once a file stream is opened for writing, every write goes straight to the file. The index engine needs to hold a whole statement's index changes in memory and put them on disk at one chosen moment. It also needs control over the order: new pages past the old end of the file must land before the existing pages that point to them. Today a statement killed midway can leave existing pages pointing at pages that were never written. What is wanted is a mode in which a stream's writes stay in memory until a single write-out. While the mode is on, reads and the reported size must already see those writes.

Right now the stream is thin. Write loops over pwrite at position_ until everything is written, and raises on an error or on a zero return. Read loops over pread and stops at the end of the file. GetSize is a plain fstat, Flush is fsync, and SetSize is ftruncate. Nothing sits between a caller's write and the file. So the DBF engine cannot keep a statement's index pages back until its records are ready, and it cannot choose the order in which they reach the disk. The engine's append work is meant to guarantee that a record on disk always has its keys, and that an existing index page never points at a page that is not there yet. Both need the stream itself to hold writes back.

I will keep the pending bytes as runs in a std::map keyed by start offset. No two runs overlap or touch. Storing every write as a separate entry and replaying them later would be the simplest approach, but each read would then have to replay the history. Fixed-size pages would also work, but they bring back partial-page reads. Merged runs make the write-out a single pwrite per run of adjacent bytes, and they make overlaying a read a short walk from upper_bound. Most index writes land inside a run or carry on at its end. For those I take a fast path that copies in place or resizes the vector, as long as the grown run does not reach the next one. Otherwise I gather every run that overlaps or touches the new range into one fresh vector, copy the old runs in first and the new bytes last, and replace them all. Bytes tracks the total held, so callers can see how much memory the mode is using.

Reads must look like the file with the runs laid over it. I read the file as before into a private ReadFile helper. Then I extend the result up to the smaller of the requested end and the end of the last run. Any part between the file's end and the deferred bytes is zero-filled, then the runs are overlaid. GetSize returns the larger of the file size and the end of the last run. Write in this mode just stores the bytes and returns count, and a zero-length write stores nothing.

The write-out makes two passes. The first writes runs that start at or past the file size recorded when the mode began. The second writes the rest. A run that starts inside the old file but reaches past it counts as inside. Each run is erased only after its pwrite succeeds, and the mode ends only when every run is written. So a failed write raises and keeps every run that has not been fully written yet. The pwrite loop moves into a WriteFile helper that both the direct path and the write-out share.

Other operations must write the pending bytes first. SetSize should not truncate under held bytes, and Flush should not fsync without them. The destructor also writes them, inside a try that swallows errors, because a destructor must not throw. The header gains the forward-declared Deferred struct, a unique_ptr member, the two private helpers, and the public calls to enter the mode, write out, ask whether the mode is on, and count the held bytes. The engine's append flushing is what will call into this.

The test should write at chosen offsets over a small file and keep a model string alongside. The cases should cover writes inside a run, adjacent runs joining, a run growing over the next, one write covering several runs, writes past the end, and a gap past the end that must read as zeros. It should check the size, reads from several positions including past the old end, that the file is unchanged before the write-out, and that afterwards the mode is off and the file matches the model.